The slider pointer does not always line up with its own scale. For some values, and especially with a reversed scale or with the minimum set above the maximum, the pointer's centre sits a pixel or more away from the tick of its value, or at the wrong end. Very large settings also cause trouble: end margin, pointer height or width, tick lengths or the offset can push the layout arithmetic past the int range, and the geometry breaks. The pointer should always land on its value's tick, and extreme property values should give a sane layout instead of overflowing.

Today PointerOffset multiplies the usable length by PositionFraction(Position()), rounds with nearbyint, clamps to 0..usable, and then mirrors the result as usable - offset when reverseScale_ is set. The scale draws its ticks through TiScaleObject::ValueToPixel, which has its own long-double fraction, its own rounding, and its own handling of reversal and of equal limits. The two mappings are separate code. Mirroring after rounding rounds halves the same way as rounding a negative span, so the mirror alone does not put the pointer off by one. PositionFraction is the slider's own idea of the fraction and probably does not treat crossed limits the way the scale does.

The cleanest fix is to stop keeping two mappings. The scale object's value-to-pixel logic is moving into a free function, ScaleValueToPixel(value, min, max, minPixel, maxPixel), and TiScaleObject::ValueToPixel will call it. PointerOffset can call the same function with PositionMin(), PositionMax(), a minimum end of 0 (or usable when reversed) and a maximum end of usable - minEnd. Reversal then comes from the direction of the span instead of a mirror afterwards, and the rounding matches the ticks by construction. The function returns the midpoint when the limits are equal and minPixel on NaN. I keep the clamp to 0..usable and the early return of 0 when usable <= 0. I also reword the header comment on PointerOffset so it says the offset comes from the scale's mapping.

The overflow problem is a separate one. endsMargin_, pointerHeight_ and pointerWidth_ are raw ints, and UsableLength, PixelToPosition and UnshiftedTrackRect double them and add them together. ScaleDepth adds TickMargin, TickMajorLength and TickLabelMargin, and CalcLayout shifts by OffsetX/OffsetY. Any of these near INT_MAX overflows, which is undefined. Control is gaining kCoordinateLimit (1 << 24) and ClampCoordinate, and SetBounds now holds bounds within that limit, so Width() and Height() are already bounded. I read each raw input through small accessors (EndsMarginPixels, PointerHeightPixels, PointerWidthPixels) that clamp to ±kCoordinateLimit. The tick values and the offset get wrapped in ClampCoordinate where they are used. A sum of a few values each at most 2^24 stays well inside int.

I clamp where the values are read, not in the setters. That leaves the stored property value exactly as the user set it, which probably matters for streaming. It also covers every path that reaches the fields. pointerInset_, pointerOverhang_ and trackSideGap_ stay unclamped here. I should check whether their setters already bound them, because they are in the same sums.

PixelToPosition has to use the same clamped margin and height as the forward mapping. Otherwise a drag computes a centre line that differs from where the pointer is drawn. The text extent in ScaleDepth comes from the canvas and is left as it is.

Tests should cover these cases:
- For a range of values, the pointer rectangle's centre equals the scale's ValueToPixel for that value, on normal and reversed scales, with crossed limits, and with equal limits (midpoint).
- A slider smaller than its pointer keeps the offset at 0.
- Setting end margin, pointer height, pointer width, tick lengths, tick label margin and offset to INT_MAX or INT_MIN gives finite, ordered rectangles, with no signed-overflow reports under a sanitizer.
- A click converted by PixelToPosition and then mapped back lands on the same pixel.